When the server runs as a PostgreSQL role that is missing privileges it needs, nobody is told until a store or an upgrade fails partway through. Startup and the health page only report whether the database answers. The health page should name each missing privilege, in Portuguese, with the GRANT that fixes it. Startup should log each missing privilege as a warning and keep serving whatever it still can. An upgrade the role is not allowed to make should fail with its own distinct error, so the service unit can tell it apart and does not restart.

At present the constructor opens the reads store through openCurrentStore, logging event=schema-upgrade when it upgrades, and then opens the writes store. The static answers() opens a store of its own with the connect timeout and returns true only if schemaVersion() is above zero, and false on any exception. It never asks about privileges, so a role without TEMPORARY, or without the rights it needs on a table, looks healthy until a store breaks.

My plan is to put privilege checking behind the RuleStore interface as missingPrivileges(). It returns nothing by default, because SQLite file permissions decide there, and on PostgreSQL it covers schema::kServerNeeds. The health probe needs a reason, not a yes or no, so answers() becomes problem(), which returns a string. The string is empty when the role lacks nothing. It is kDatabaseUnavailable when the database does not answer, throws, or has schemaVersion() at or below zero. Otherwise it holds the privilege sentences, one per line. Keeping a bool plus a separate call would mean two connections and could give two answers that disagree. In the constructor I move the reads opening into a helper. The helper logs each missing privilege as db-privilege-missing at Warning level, stores the lines in problemAtOpen_, and exposes them through problemAtOpen(). problemAtOpen_ has to be declared before reads_, because members are initialised in declaration order and the reads initialiser writes into it.

Beyond this file, the server's healthy() turns into healthProblem(), and a missing privilege is logged as a warning, not thrown. A denied upgrade surfaces as UpgradeDenied instead of a generic runtime_error. A test should pin down this case: a read-only role on a version 1 database gets UpgradeDenied, its rows stay unchanged, and serve exits with a status the unit does not restart on.